When the app stays open past midnight, the calendar view goes on highlighting yesterday as today. A stored copy of the finished month is reused until something else invalidates it, so nothing moves the mark. The calendar should show the new day as today on the first repaint after midnight. Also, the view selector's entries currently overflow its narrow width and should fit.

Right now `Render` hands back `m_calendarCache` in calendar mode whenever `m_bCalendarValid` is set, the compact flag matches and the cached image is the widget's size. None of those conditions depends on the date, so a cache made on October 15 is still returned on October 16 and the today fill stays on the old cell. I don't want to hook a midnight timer that clears `m_bCalendarValid`. That would mean new state and wiring, and it could race with the clock. Instead I'll remember the `DayKey(Clock::Now())` that was current when the cache was painted, store it in a new member, and make a match with the current day part of the reuse test. Reading the clock on each render is cheap, and this keeps the check next to the other cache conditions. Because the day is only recorded when calendar mode paints, a fresh value of zero can't falsely match.

The test should render under a pinned October 15 clock and check the today fill at the mark, then re-pin to the 16th. It should expect a new image with that cell back to white, and a third render on the same day that copies the cache again. Separately, `CreateFonts` should give `m_comboView`, when it exists, the normal font from `m_fonts` so the entries fit in its 72 pixels.